A result window can stay open after saving, as it does after Save and Print, and can then be saved again. That second save overwrites whatever is stored now, even when another workstation has corrected the result in the meantime, whether through the Result Inquiry or through some other program. The correction is lost without any warning.

This applies to new results and to reopened ones alike. A later save from the same window should go through only while the stored result is still what that window saved. Otherwise the save should be refused with a clear critical message, keep nothing, and leave the window open with the user's text.

Today `saveResult` returns only the mode string. `ResultToSave::savedBefore` is a plain bool, and it serves a single purpose: for a new result, `markResulted` accepts a request line that is already "W" because the window's own first save set it. Nothing checks the result records themselves. For a reopened result (`newResult` false) the status check does not run at all. So a second save from a window left open after Save and Print writes over whatever is stored. A correction made at another workstation in the meantime is silently lost, and so is the log book's result date.

The fix is for the window to remember exactly what its own save stored, and for the next save to compare against it. I make `savedBefore` a `std::optional<WrittenResult>`. This struct holds both stored records, tbPulmoResult and tbPulmoResultEntry, with every column of each. `saveResult` returns a `SavedResult` carrying the mode and that written snapshot. On a later save, `checkStillAsWritten` reads both records afresh and refuses the save when they differ, with the sentence telling the user to close the window and open the result through the Result Inquiry. `markResulted` keeps its job and now gets `savedBefore.has_value()`.

I considered simpler guards the code already suggests. The status compare alone does not work: a correction through the inquiry leaves the line at "W", so nothing changes there. Comparing only the interpretation would miss the entry values. A version or timestamp column would need a schema change, and other programs that write these tables would not maintain it. So I compare every column from a SELECT * and encode NULL separately from any text, because "NULL" and an empty string must not compare equal. A padded value must also count as different. A rewrite that changes no value does not count as a change, and that save should still go through. The read has to happen inside the save's transaction. BEGIN IMMEDIATE takes the write locks before the re-check, so nothing can slip in between the comparison and the writes. I will say so in a comment.

Some other pieces have to follow. The window has to keep the returned `written` and pass it back on the next save. It must stay loaded when a save is refused, and keep what the user typed. Every caller that used the returned QString needs to read `.mode` instead. Because the refusal is a `db::DbError` raised inside the transaction, the result date and the nurse log book entry should both roll back. The test should check that rather than assume it.

For the tests I add a data-driven `laterSaveOfTheSameWindow`, covering both a new result (1008) and a reopened one (1004). Each case saves once through print with a reports folder set and checks that the window is still loaded. Then it acts from a second connection, saves again with "19", "Second." and a new result date, and checks the stored interpretation and first entry value. The acts from the second connection are: nothing, a correction through the inquiry, setting the interpretation to NULL, padding Value1, and an unchanged rewrite. The inquiry case is a small helper, `correctThroughTheInquiry`. It loads the stored result with `loadStoredResult` and saves it again as a non-new result with a changed interpretation, the way another workstation would.

When a save is refused, the test expects the exact critical message for the right request number. It also expects the window to stay loaded with "Second.", the log book's result date and result-by to be unchanged, and tbPulmoResult's result date to still hold the first save's value. When the save goes through, it expects two saved messages and the window closed. In every case the request status stays "W".